When the launcher prepends the native-library directories to PATH on Windows, it reads and rewrites the whole PATH through the ANSI code page. Any existing PATH entry containing characters outside that code page, such as a user directory with non-Latin letters, gets mangled or replaced with question marks. After that, DLLs and tools in those directories can no longer be found, by the launched program or by anything it spawns. PATH should come through this step unchanged except for the directories being added in front, with every existing character preserved.

Today `currentPath` fetches PATH with `GetEnvironmentVariableA` into a `std::string`. `setPath` writes it back with `SetEnvironmentVariableA` and `_putenv_s`. In `addNativeLibraryDirectories` the directory list is built as a narrow string, the current PATH is appended with `list += currentPath()`, and the result is written back. The real PATH is a UTF-16 block, so the narrow read converts it through the ANSI code page. Characters that code page can't represent are lost, and writing the result back makes that loss permanent for the process and its children. The log calls use `%S` on the narrow string, which carries the same damage into the log.

The fix is to move PATH handling to wide strings. `currentPath` returns `std::wstring` from `GetEnvironmentVariableW`, and `setPath` takes a `std::wstring` and uses `SetEnvironmentVariableW` and `_wputenv_s`, so the CRT copy and the Win32 copy stay in sync as before. The native directories are still produced as 8-bit strings, and rewriting all of that is out of scope. So I convert only the added list to wide and then concatenate the untouched wide PATH. `addDllDirectory` already does this conversion inline with `MultiByteToWideChar`, choosing `CP_ACP` or `CP_OEMCP` through `AreFileApisANSI()`. I'll pull that into a shared helper, `fromAnsiPath`, and use it in both places so the code-page choice is made in one spot. `addDllDirectory` returns `nullptr` when the conversion produces nothing, which now also covers an empty input. The logs switch to `%s` on the wide string.

Some edge cases. If PATH is unset, `currentPath` returns empty and the result is just the converted list, matching current behaviour. If the list is empty, the concatenation gives back PATH unchanged, and writing it again is harmless. The `wasSet` out-parameter keeps its meaning. Any other callers of `currentPath` or `setPath` will break on the type change and need a look, including whatever saves and restores PATH.

A test should set PATH to include an entry with characters outside the active ANSI code page, run `addNativeLibraryDirectories`, and check that the wide PATH afterwards equals the converted added directories, then a separator, then the original PATH, character for character. It should also check that `_wgetenv` agrees with `GetEnvironmentVariableW`.